Opening or writing one HDU of a multi-extension FITS file is refused when some later HDU has cards the library would trust to its harm, such as ZTILE1 = 0. That happens even when the read never reaches the damaged HDU. Reading "file[1]", "file[SCI]" or a primary image should work when only a later HDU is bad. A read that does pass the bad HDU should still be refused with the same message, and the file should be left as it was. Selectors by number, by name (case-insensitive), and by name with a version all need to follow this rule.

Today `check_hdus` walks every HDU from the start, header by header. For each tile-compressed image it builds a `tile_table` and runs `check_cards`. It stops only when the bytes run out or an HDU's padded data would pass the end of the file. Both `fits_check_compressed_hdus` overloads take just the bytes or stream and a name, so they cannot know which HDU the caller wants. A file whose HDU 2 carries ZTILE1 = 0 therefore refuses a read of "[1]", even though the library would never parse HDU 2's header for it.

What matters is how far the library itself goes. A numeric selector goes up to that HDU. A name selector makes the library search in order, parsing each header, up to the first match. No selector means the primary HDU. I will pass the selector into both overloads and turn it into a small `hdu_reach` value. `check_hdus` then returns once the HDU just checked is the one the read stops at. Doing the check before the return matters, because the target HDU itself must still be checked. The alternative is to open the file with the library and ask where it lands, but that is exactly the parsing the check exists to come before.

To read the selector I will use `ffexts`, the library's own parser, so that "1", "SCI" and "SCI,2" are read as the library reads them. If it cannot parse the selector, the open will fail anyway, and there may be a listing of HDUs in the message. In that case I leave `last` at its maximum so every HDU is checked. An empty selector sets `last` to 0.

Matching by name has to mirror the library's rules. The type filter compares against the HDU's kind: the primary HDU counts as IMAGE, and a BINTABLE with ZIMAGE = T counts as an image too. EXTNAME and HDUNAME compare case-insensitively with `strcasecmp`, so "[sci]" finds SCI. The version comes from EXTVER or HDUVER, taken as 1 when that card is missing, and a requested version of 0 matches any. Card values lose their quotes and trailing blanks through a private `value_of` helper.

One case the selector cannot settle is a primary HDU with no image. The library then moves on to find an image HDU, so the reach is only known once it has moved. I am adding `fits_check_compressed_hdus_through(fptr, last)`, which rebuilds the bytes from the file's input source and checks up to a given HDU. The opening code probably needs to call it after the library settles on an HDU past 0. That caller, and every caller of the two overloads, still needs a look, since each must now supply the selector.

The tests should pin down several things. In a file with a bad HDU 2, "[1]" reads normally, while "[2]" is refused with the ZTILE1 message. So are a bare name whose primary HDU holds no image, and a write to "[2]", and the bytes stay untouched. With SCI before a bad ERR, "[SCI]" and "[sci]" succeed, and "[ERR]" and "[SCI,2]" both fail at HDU 3. Finally, a real primary image followed by a damaged extension reads the right pixels both as "[0]" and bare.